Running the object host for a very large clock count, meant as "until the limit", can wrap the end clock, and a run that reaches the clock limit probably does not stop with a time-limit halt. Runs and waits at a terminal also need a way to call back periodically so chip time keeps step with the wall clock.

Today `Run` computes its end as `chip_.Clock() + clocks` with no guard, so a caller passing something like UINT64_MAX wraps past zero. `RunChunk` clamps each step to `limit_ - chip_.Clock()`, so once the clock sits at the limit the steps become zero clocks. If `end` lies beyond the limit, the `while` in `Run` then probably never finishes, and nothing reports running out of time. I clamp `end` to `limit_` and cap the addition by `UINT64_MAX - chip_.Clock()`. After the loop I throw ESimHalt with TimeLimit ("time ran out") if the clock reached the limit. The header comment on `Run` needs updating to say so.

For the terminal, I put a periodic hook in `RunChunk` rather than in `Run`, because waits probably go through it too. The header promises the hook from every run and wait, and that still needs checking. The hook fires when the clock passes `nextHook_`, then reschedules one period on. `nextHook_` defaults to UINT64_MAX and I also test `hook_`, so it stays inert until set. Tests should cover `Run` with a huge count stopping at the limit and throwing, and the hook being called once per elapsed period.